During a spin the reel display's digits change on every tick. Each time, the label throws away its image, allocates a new surface, clears it, and has the font render the caption again from scratch. That is a lot of repeated work on the spin's hot path for a label that only ever shows a fixed set of texts, 125 in all for the reel. Redrawing the reel label should become cheap. The result must stay pixel for pixel what the font draws, centred by its ink inside the border as it is now, at every window scale.

Today `Label::render` does everything from nothing on every call. It creates a fresh 32-bit surface in the window's format and sets its blend mode to none. It clears the surface with `SDL_FillRect`, gets the face, and renders the caption through `renderGlyphs`. When the look is centred it measures the ink with `inkBox`, then blends the glyphs in and draws the border with `SDL_FillRects`. For the reel that whole sequence repeats on every tick, although the reel can only ever show one of its known texts, the ones held in `fitTexts_`.

There are three separate costs, and I want to remove each one. The first is the allocation. I keep `image_` and rebuild it only when there is none yet or when the requested pixel format differs from the one it has. The second is the fill. SDL_FillRect's stores bypass the cache, and right afterwards the text blit and the blit to the window read those same rows back. So I clear the background row by row with `fillRows`, which I take from `run_picture.h`, and I draw the four border sides the same way instead of with `SDL_FillRects`. The third and largest cost is text rendering. For a label that has known texts, I render each caption once and keep only its ink: the ink box within the rendering, plus one byte of coverage per pixel read from the alpha channel. I keep these in an `unordered_map` keyed by caption. Labels without known texts keep the present path unchanged.

I don't cache whole rendered surfaces. Keeping only the coverage costs a few hundred bytes per text at 1x, against a full ARGB surface per text. Redrawing from the coverage is also exact. A blended rendering is the text colour with coverage as alpha, which is probably what `renderGlyphs` produces. So I write the colour plus the coverage into a scratch ARGB8888 image, `inkImage_`, and blend it onto the label. That gives the same pixels SDL_ttf would have put there. The scratch image is made again whenever it is too narrow or too short for the ink, and a source rect cut to the ink box means a larger leftover image does no harm. The cache key can be the caption alone, because a label's face depends only on its look and its scale, and those don't change during its life.

Placement has to match what happens now. Centred, the old code placed the rendering at (width − ink.w)/2 − ink.x, which puts the ink itself at (width − ink.w)/2. That is where I blit the ink box. Left-aligned, the ink sits at left + ink.x. I pass a negative `left` to mean "centre", which is fine because the inset is never negative. The top is top + ink.y in both cases. One edge case is a text with no ink at all: the box width is zero, so I skip the pixel reading and draw nothing. The existing check still stands that SDL_ttf renders no zero-width text, so an empty caption draws only the background and border. When I read the glyphs I lock the rendering and walk it with its own pitch and its own Amask and Ashift.

In the header, `Ink` and the two new helpers go into the private section, the map and the scratch surface become members, and `<unordered_map>` and `<vector>` are included.

The test should pin down exactness at more than one scale, say 1 and 3. For each of several reel texts, the reel area inside the border ring must equal, pixel for pixel, a reference made from white plus TTF_RenderUTF8_Blended placed centred by its ink. Each text should be shown twice, so the second drawing comes from the kept ink and not from a fresh rendering.